When the parent that reads a run's progress through a pipe goes away, the run keeps going. It writes output that nobody will collect, and the temporary file only gets removed once some later write fails. A closed progress pipe should end the run promptly and remove the temporary file, the same way SIGINT, SIGTERM, SIGHUP and SIGQUIT do. The header comment should list every such signal.

Right now installCleanupSignalHandlers installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sets SIGPIPE to SIG_IGN, so a write to a progress pipe whose reader has gone only fails with an error. The run carries on until that error is noticed. OutputFile::create blocks the same four signals around mkstemp, so a handler can't fire before the new temporary file is registered. The reasoning behind ignoring SIGPIPE was that a vanished reader must not kill the run before cleanup. But if SIGPIPE goes through the cleanup handler, cleanup happens first anyway. A closed progress pipe means the parent is gone or has given up, so there is no reason to keep working.

I'll keep one array of cleanup signals that both places use, so the handler list and the mkstemp block mask can't drift apart. SIGPIPE goes into that array. SIGXFSZ stays ignored, because a file size limit should still surface as a failing write, so its comment needs rewording. The header comment also has to list SIGQUIT and SIGPIPE. A test should close the read end of the progress pipe in the middle of a run. It should then check that the process ends through the signal path and that no temporary file is left beside the final name. Whatever file is at the final name should be unchanged.